A test helper works out where Qt puts a device's lock file (for example, "/dev/pts/3" is locked by /var/lock/LCK..pts_3), but it repeats the naming rule by hand. If the serial code's rule changes, the tests will quietly check the wrong file. The helper should follow the serial code's own rule.

Today `LockPathOf` builds the name itself. It drops a leading "/dev/", turns every remaining '/' into '_', puts "LCK.." in front and then "/var/lock/" in front of that. The serial code probably makes the same mapping when it reads lock files. So the rule lives in two places, and the test helper only agrees with the product by coincidence. I will include serial/LockFile.h and have `LockPathOf` prepend only "/var/lock/" to `LockFileNameFor(devicePath)`. That keeps the folder choice in the test but takes the file name from one source. It is better than copying the rule into a shared test constant.

I still need to check that `LockFileNameFor` includes the "LCK.." prefix. I also need to check that it handles paths outside /dev the same way as the old code. With VX3915_DEVICE_DIR set, a device under another folder keeps its whole path, so the leading '/' becomes '_'. The tests should pin both cases: "/dev/pts/3" gives /var/lock/LCK..pts_3, and a non-/dev path keeps its full mangled name.